The test helper header only lets tests reach a handful of the universal module's protected fields, and it offers no way to see what the module logs. So tests cannot drive the backup and restore paths directly: packing and unpacking snapshots, local restrictions, file-name helpers, kvfd commands, restore directories. Nor can they assert on the messages those paths emit, because the only logging helper silences everything. Tests should be able to call these protected operations and then check that a given message appeared in the log, at every level including Debug.

Right now TestModule subclasses KvModuleUniversal, stubs out the virtual hooks, and re-exports a set of protected data members through using-declarations: block_size_, file_list_, hash settings, options_, snapshot fields and so on. That is enough for tests of option parsing, which only read state. The header's only logging helper is quiet_logging, which turns output off and keeps the logger away from the host's settings file. Tests can check state but never what the module said.

I now want tests for the operational paths: make_backup_locally, make_restore, close_backup and close_restore, pack_snapshot_file and unpack_snapshot_file, read_local_restrictions and check_local_restrictions, run_kvfd_command, define_restore_directory, and the name builders (archive_filename, archive_sign_filename, meta_filename, snapshot_filename, snapshot_directory_path, leveldb_directory_path, compress_mode_str, get_task_secret, add_to_kvfd_list_file). They are protected members of the base class, so the simplest route is to widen the existing using-declaration list instead of writing forwarding wrappers. The same goes for the state those paths read or set: defect_flag_, kvfd_pid_, reference_snapshot_directory_. I keep the list alphabetical like the current one. A using-declaration brings in every overload, which is convenient here.

Many of these paths report failures only by logging, so tests need the text. I plan a small KvDestination::KvLogger subclass that appends each statement to a caller-owned vector. It sets print_time_ to false so the recorded lines carry no time stamp. A helper, modelled on quiet_logging, installs it. It sets read_config_ to false so the host configuration is never read and calls reset_routing. It enables logging, sets global_log_level_ to DebugMask so debug statements are kept too, and installs the recorder with set_default_loggers. A matching logged helper checks by substring whether any line contains the text. Substring matching keeps tests from breaking on any prefix the logger adds. The vector is owned by the test and only pointed to, so the test must keep it alive while logging is routed there. Tests should probably call quiet_logging or reset the routing at teardown so a dangling sink is not left behind. The memory header is needed for make_unique.

I still need to confirm that write_log_impl is the correct virtual to override, that print_time_ is reachable from a subclass, and that these statics are assignable. I also need to check that each newly exported name really is a protected member of KvModuleUniversal. A private one would make the using-declaration fail to compile.

Tests built on this should pin down two things. First, that the exported helpers produce the expected names and paths. Second, that failure branches such as a failing kvfd command, a restriction violation, or a bad restore directory set defect_flag_ and log the right message, which logged can then assert.